Two kinds of replicas leave their particle emitters running when they should mostly be quiet. A dormant guard (type 16) that has an emitter should stay quiet while it lies dormant or idles and emit only while it is attacking. A drifting object (type 9) should not emit while it falls or after it bounces, and should give one puff on the update where it lands. Each replica must keep its own emission rate so the effect looks right when it does fire. This matters because constant emitters read as wrong visual feedback.

Today a guard or drifting object whose role carries emitter data gets a corona emitter, and that emitter is set up with a period derived from the role's rate. From how the new expectations read, nothing later silences or restarts it. The emitter therefore behaves the same whether the guard is dormant, risen, attacking or idle, and whether the pebble is falling, landing or bouncing. The fix needs a way to express "quiet" that is separate from each unit's own period, so the emitter can switch between the two.

I plan to have each replica remember the period it was created with, exposed as EmitterWord, and to set the live emitter's Period to either that value or a shared quiet value on every Update, depending on state. For the guard, the state is whether it currently has an attack target. For the drifting object, it is whether this update is the one where it touches the floor. I could instead destroy and rebuild the emitter, or set its rate to zero and restore it. Keeping the emitter alive and only swapping the period is simpler. It avoids churn in the particle system, and the value to restore is always the one the unit started with, so nothing is recomputed from the role.

The guard starts quiet right after creation, before it has risen, and that has to hold both with and without a model. Without a model the deploy sequence counts as finished at once. I loop over both cases in the existing risen-guard test and extend that test rather than write a new one. After the guard rises, I call AttackLocation at a point ahead of it, run an update, and expect the emitter's period to equal EmitterWord. I then call ClearTarget, run another update, and expect the period to be quiet again. That pins both transitions and not just the firing state. I also check that EmitterWord is above zero, so the test cannot pass just because the kept period happens to match the quiet one.

The drifting object needs a floor to land on. I use the navigation test fixture's grid level, a small open two-by-two grid, make it the current level, and place the object above it. I then step it at a quarter second, half a second and three quarters of a second. My expectation is that it is still falling at the first step, lands at the second and has bounced away by the third. I am inferring that timing from how the drift physics probably settles on this grid, so I need to confirm it when I run the test. The expected pattern is quiet, puff, quiet. Recording the whole sequence as a vector makes a failure show which step went wrong. It also catches the case where the object keeps emitting after it lands.

For housekeeping, both tests touch real emitters, so they call Particles::Startup at the start, and then Empty and Particles::Shutdown at the end. Empty comes first so no live object still holds an emitter when particles shut down. The drifting test also resets Level::Current to null so the grid level does not leak into later tests.

Outside this file, the unit and object update paths need the period switching, the kept period and the quiet value. I also need to check that the corona accessor returns the emitter these tests inspect. The comment on the guard test is updated to say where its emitter stands and when it fires.